In the Selcall idents dialog, toggling a slot's Command flag can overwrite more than the flag. If the tag cell also counts as edited, saving rewrites the whole tag from the cell's text, and tag bytes the cell does not show are lost. When the tag cell just shows what the stored tag reads as with the new flag, only the flag should be written and the rest of the tag left alone. Edits made in the memories grid should also count as edits of the form, as the line edits do. The two generations of this dialog should save the grid the same way.

Today `StoreGrid` in this dialog walks the `SlotCount` slots. Row is slot plus one. It writes the ident when the ident cell was edited. It then writes the tag with `SetTagText` when the tag cell was edited. Only when the tag cell was not edited does it write the Command flag alone through `idents::WriteCommandFlag`. So the tag always wins. If toggling Command also leaves the tag cell marked, the flag change goes out as a full tag write from the cell text, which drops whatever stored bytes that text does not carry.

I want to reverse the priority, but only under a guard. When the Command cell is edited and the tag cell's text equals what `idents::ReadFlaggedTag` gives for that slot's place, length and new flag, the cell adds nothing beyond the flag, so I write just the flag. Otherwise, if the tag cell was edited, I write the tag as shown. If I always preferred the flag, a real retyped tag would be lost. The guard keeps both cases right.

The other dialog has a near-identical `StoreGrid` over `GridRows`. Rather than patch both, I am moving the loop into one template in the shared callmem header. Each dialog passes its reader and writer, a place function and a Command lookup. The indexing differs, and I have to carry it over exactly: here `CommandFlags[slot]` and `SlotPlace(slot)`, there `CommandFlags[slot + 1]` and `slotPlace`. The template reaches `CellEdited`, `SetIdentText`, `SetTagText`, `cellText` and the column constants on the dialog, so those probably need to be accessible to it; that still needs a look. While I am here, I am also watching `listSelcallMemories` in `fields.edits()`. I am routing the buttons and the `cellPressed` hookup through `forms::onClick` and `forms::onCommand`, as the other forms now do.

Tests should pin down three cases. First, toggling Command alone on a slot keeps the tag's stored bytes except the flag. Second, retyping a tag together with a Command change writes the typed tag. Third, an untouched row writes nothing. Each case should be checked in both dialogs with their differing flag indices.